Building the key index for a sheet takes two passes today. The sheet is walked once to collect every question key into a list, with a side store for keys that had to be rewritten, and only then is the index built from that list. On large sheets this costs an extra full copy of the keys and a second pass before the key is matched. I want the index filled while the sheet is walked, with no intermediate list. The existing all-at-once way of building it should keep working, and every key lookup result must stay the same.

Right now the `KeyIndex` constructor takes the whole span of questions. It sizes the slot table once, to `bit_ceil(2 * questions.size() + 2)`, and reserves `questions_`. It inserts each distinct question, prefetching the slot of the question eight ahead, and then indexes the key lines in the same body. That is why the sheet side has to gather `AskedQuestions`, a vector of views plus a deque of made texts, before anything can be indexed. The walk that cuts the question lines already produces each key one at a time, so it could hand them straight to the index if the index accepted them in steps.

So I am splitting the constructor into three steps. A constructor taking a size reserves `questions_`, pushes the unused entry 0, and makes the slot table. `addQuestion(question, hash)` inserts one question, skipping a duplicate. `indexKey` runs the existing key-line stage once, after the last question. The span constructor becomes a thin wrapper over these steps, so its callers see no difference. The caller can only estimate the count up front, for example one question per two lines via a count of newlines. The estimate may be off, and duplicates don't add entries. That means the table has to grow: once `2 * questions_.size()` exceeds the slot count, `makeSlots` builds a table twice the size and re-inserts entries 1 onward under their existing numbers. The numbering in `questions_` never changes, so no stored question number is invalidated.

I considered keeping the up-front prefetching of question slots. A one-by-one walk has no look-ahead, though, so I am dropping it. In exchange I am deepening the key-line pipeline in `indexKey` to a ring of 32, with the slot looked up 32 lines ahead, the question 16 ahead and its bytes 8 ahead. That path is where the bulk of the lookups happen. The mask in `indexKey` must come from `slots_.size()` at that point, not from the initial size, because growth may have happened. In `addQuestion`, the slot reference is used before any rebuild, which is fine. Rehashing inside `makeSlots` uses `hashOf`. I still need to check that the public `hash` callers pass really matches `hashOf`, or slots will be misplaced after a rebuild. Questions passed in are views, so they must outlive the index. The sheet side now has to keep its made keys alive for as long as the index exists.

Tests should cover several cases. An estimate of zero and an estimate well below the real count must both force rebuilds, and `firstLine` must still return the right key line afterwards. Duplicate questions must not grow the table or change the numbers. A question that was never added must give 0. The span constructor must give the same results as before, including the documented example where indexing {"Q"} in {"q//a", "", "Q//b"} gives line 1.